The chat history commands do not work yet. Listing, getting, creating, renaming, deleting and clearing sessions, setting a session's engine thread id, listing and appending events, and looking up a project's working directory all check their arguments and then reject with "command … is not available in this build yet". The frontend cannot keep or restore any conversation, and it cannot find where a project's chat files live. These commands should actually read and write the per-account history store and return real results, so that chat history persists between runs.

Right now, in the command dispatcher, the history commands go to a few shared stubs. `account_arm` serves chat_list_sessions and chat_clear_history, along with the approval-mode and notice loads. `account_session_arm` serves get, delete and list-events. The other history commands have stubs of their own. Every one of them decodes its required fields with `Args`, throws the values away, and calls `not_built`. The session and event payloads are decoded as `codec::Any`, so their shape is never checked at the boundary. The chat_history module already offers functions for each operation, all taking the resolved application paths and returning a std::expected, so the job is to wire them up.

I'm giving each history command its own handler and taking them out of the shared stubs. Their bodies now differ in which arguments they keep and which function they call. `account_arm` stays for chat_approval_modes_load and desktop_notices_load, and I'll narrow its comment to those two. The session and event payloads switch to typed `codec::Record<chat_history::NewChatSession>` and `codec::Record<chat_history::NewChatEvent>`, so a malformed payload is rejected during argument decoding and never reaches the store.

To avoid ten copies of the same path-resolving and replying code, I'm adding a small `run_history` template. It calls `AppPaths::resolve` with the configured identifier, rejects with that error if resolution fails, and otherwise runs a callback. It then chooses the reply from the callback's value type. A void result resolves to JSON null. A std::string result is passed through as JSON that is already encoded; that is what list_events_json returns, so stored event JSON is not parsed and re-serialized. Any other type goes through `chat_history::to_json`. An error result rejects with its text. The paths are resolved again for every command rather than cached. That is simpler, and it picks up the folders as they stand at the time of the call. I'm running the file and database work inline on the worker instead of moving it to another thread. These operations are short, local SQLite calls, and the comment will say that they run inline.

chat_working_dir is the odd one out. It calls `work_dir` with `paths.chat` and the account, workspace and project, and that returns a path, not a record. I'll turn the path into a JSON string with `path_text` and `ipc::append_json_string`, and return that string through the std::string branch. The lambda needs an explicit `std::expected<std::string, std::string>` return type so that both of its return statements agree. The lambdas capture by reference, which is fine because `run_history` calls them synchronously while the decoded arguments are still alive.

Beyond the handlers, the file needs includes for chat_history/history.hpp, main/paths.hpp, <expected>, <string> and <type_traits>. The arms table keeps its count of 58 and just points the history names at the new handlers. The history module presumably needs to be linked into this target; I still need to check the build files for that.

Tests should pin down several things. Each command should resolve with the record's JSON. Delete and clear should resolve to null, assuming those operations return a void expected. List-events should return the stored JSON unchanged. A malformed `session` or `event` object should be rejected at decode time. A failure inside chat_history should come back as the rejection text. The working-dir reply should be a JSON string. A per-test temporary managed folder with its own AppPaths lets these tests check that commands create only the expected account folder and database.